Several source files have include directives that are out of alphabetical order. In this test environment file, Control/VXSceneControl.h and Geometry3D/VXGeoModel.h sit in the wrong places. The includes should be sorted consistently so the lists are easy to scan and diffs stay clean.

In this file the include block after "PluginTestEnvironment.h" is mostly sorted by path. Control/VXSceneControl.h comes before the three Control/Fetch*FinishEvent.h headers, though "V" sorts after "F". Geometry3D/VXGeoModel.h sits among the Layers and Scene headers, far from its Geometry3D neighbours. These misplacements look like they came from edits that added headers wherever it was convenient. The fix is to move VXSceneControl.h after the Fetch headers and put VXGeoModel.h just before VXGeoPicture3D.h. The included set stays the same; only the order changes.

The same kind of drift appears in other files, such as VXSceneControl.cpp and several geometry test sources. In those, VXGeoPoint3D.h, VXGeoModel.h, EngineCodes.h and Conversions.h are misplaced, so I am fixing them all together for consistency. Reordering can expose a header that only compiled because of an earlier include. A full build of the plugin and test targets should confirm that each header stands on its own. No behaviour changes, so the existing tests just need to keep passing.